When the service settings change while an account or domain is open, a check-list entry or the anti-virus box can become fixed: it is disabled and shows the forced value. When the settings change back and the entry is free again, it stays enabled but still shows that forced value instead of the account's or domain's own stored setting. Someone looking at the editor sees, for example, anti-virus scanning unticked for an account that has it switched on. A freed entry should show the stored value again, without marking the editor as changed.

Today `ShowListItem` toggles `Qt::ItemIsEnabled` on the list entry, with signals blocked so `itemChanged` does not look like an edit. For a disabled entry it calls `binder.ShowFixed` with the forced `checked` value. When an entry becomes enabled, only the flag changes, so the control keeps whatever `ShowFixed` last put there. The anti-virus box in `ShowAccountServiceItems` has the same gap: `setEnabled(true)` restores input but not the value. The test for settings changes does not show this yet. With the plug-in stopped, item 3 is fixed and unchecked. After the plug-in runs in selected mode, the item must be free and checked from the stored 1, but nothing restores it.

The stored value is no longer in the controls once they have been overwritten, so I need the record the editor was filled from. Reloading the whole record through the binder would throw away unrelated edits and probably touch the dirty state. So each editor keeps a copy: `shown_` in `TDomainEditor::Show` and `shown_record_` in `TAccountEditor::Show`, set before `ShowServiceItems` runs. Both `ShowServiceItems` and `ServicesChanged` pass that copy down. The two free functions take the matching record type. `ShowListItem` becomes a template over the record so the list path serves both. The binder then shows the stored value for that one entry. I still need to check that the binder's per-entry call accepts both record types and does not raise a change notification that marks the editor dirty.

I only want to restore on the transition from fixed to free. An entry that was already enabled may hold a user's unsaved edit, and re-showing the stored value on every settings refresh would wipe it. So I decide "freed" before changing anything. For a list entry, freed means it is enabled now and did not have `ItemIsEnabled` before `setFlags`. For the box, freed means it is enabled now and `Qt::WA_ForceDisabled` was set before `setEnabled`. That attribute reflects the box's own disabling rather than a disabled parent, which is the one I set.

The test should start with the plug-in stopped and check that item 3 is disabled and unchecked. It should then switch to selected processing with the plug-in running and check that the item is enabled and checked from the stored value, with the editor not dirty. Stopping the plug-in again should fix and untick the item while the stored 1 is kept.